Several tray tests each carry their own copy of the same wait: poll until the tray item is registered and its tool tip ends with a given status. Only the time limit differs between copies. A fix to one copy is easily missed in the others. One shared wait is wanted, with each test still choosing its own limit.

Right now this fixture's check runs its own run_main_until loop with a 20s limit. The loop waits until the host has at least one item and the program has written "tray icon registered". It then fetches the front item's ToolTip property, unpacks it with the "(&sa(iiay)&s&s)" signature, and checks that the description ends with the expected status. The OneServerUser fixture has the same lambda with 20s, and the busy-machine test has it with 45s. The only real difference is the timeout, so I'll make it a std::chrono::milliseconds parameter. That way the busy-machine case keeps its longer limit and the copies don't fork into variants.

The shared version goes in the velmora::testing helper header next to run_main_until, as an inline function, and that header needs <chrono>. I keep each test's thin local wrapper so the call sites don't change. Here the status string still depends on ApplyMode, and the 20s limit stays the same. Behaviour should be the same as before, so the existing tests that wait on the tool tip are what should pin it. They should still pass under both apply modes and within the same limits.